The source tree is no longer formatted in one consistent style. Some lines are wrapped short of the real column limit. Trailing comments are padded into columns. One-line case labels hold several statements, and empty braces and brace initializers are written in more than one way. Running the project's formatter over these files rewrites them, so formatting changes get mixed into real work and reviews fill with noise. The whole tree should match what the formatter produces, with no change in behaviour.

In this header the code already matches the formatter in most places. Some spots still drift from it. The comment after PictureProperty::Tag has two spaces before it. The PictureProperties array is wrapped at a narrower width than the formatter uses. The members of PictureSource (tag, dib, metafileUnits, goalWidth, scaleX) have their trailing comments padded into an aligned column. The formatter evidently puts a single space before trailing comments and does not align them. It also packs the array initializer to the longer limit, aligning the elements by column. So I am re-wrapping the array and collapsing the comment padding. Nothing changes for the compiler: the same six properties stay in the same order, and the default values stay false, 0 and 100.

The same pass has to cover the other sources so the tree settles as a whole. Switch cases with several statements go onto separate lines, and long signatures such as pictureFile and RenderMetafileWith are joined up to the wider limit. Brace initializers gain a space before the brace, and empty bodies become "{ }". Over-long conditions and ternaries are broken before their operators. I am taking the formatter's output as it is rather than hand-tuning any of it, because any manual exception would be undone on the next run. Nothing here needs a new test. The existing suite, including the RTF round-trip fuzz harness, should pass unchanged, and a second formatter run should produce no edits at all.